The single-instance lock is named after the executable's path text. Where one file can be reached by differently spelled paths, two copies of the same program can each get their own lock and both run. Every spelling of the same program file should lead to the same lock.

Today `lockPathFor` builds the key directly. It takes the canonical path from `QFileInfo`, falls back to the absolute path when that is empty (for example when the file does not exist), and keeps the first 16 hex digits of its SHA-1. Canonicalisation resolves links, but it does not settle letter case. On a file system that ignores case, two spellings of one executable probably hash differently. What counts as "the same file" depends on the platform, so that decision belongs in the platform files, not in the shared code.

I am moving the identity into a static `fileIdentity` in the platform file and having `lockPathFor` hash whatever it returns. On Linux the current behaviour is already right, because a path name in each letter case is its own file. So this version keeps resolving links and keeps the absolute-path fallback. The header needs a declaration for the new function, and its class comment should speak of the file's identity instead of its path. The other platform file needs its own `fileIdentity`, and that still needs a look.

A test should pin down three things on Linux. A symlink and its target give the same lock path. Two names that differ only in case give different lock paths. A missing file still yields its absolute path.